Sometimes a key stays stuck down for the program. The keyboard released it, but the key-up event never reached the program, so the app keeps thinking Return or another key is held. Today such held keys are let go only when the keyboard goes away. I want the program to notice, on its own and without waiting for that, any key it believes is held while the keyboard shows it up, and to release it once. Keys the user is really still holding must stay down.

Today ULO_TakeHeldKeyRelease(g) walks gHeld and hands back a key-up for any entry still marked held, one per call. That suits the case where the keyboard disappears and every held key should be let go. It cannot tell a key the user is still pressing from one whose release got lost somewhere. I will give it an optional keyboard state and a count. A held entry is then skipped when the state marks its scancode down. Passing no state keeps the old "release everything" behaviour, so existing callers still work. I index gHeld by scancode and check sc < count, so a short state array counts as "not down" past its end instead of being read out of bounds. In the main loop, once queued events are drained, I read SDL_GetKeyboardState and feed each release through QXScreen_remoteevents.

The test should first hold Return and S, with S still marked down in the state. Return should come back released and S should not. Next, clearing S should release it. Last, reset the translation state so later tests start clean.